The mid-run interruption test covers polite signals and SIGKILL, but not a crash. When the encrypter or decrypter dies from a fault signal like SIGSEGV or SIGBUS, it should still leave no partial files behind. That case needs test coverage.

The test ASignalMidRunLeavesNothingBehind walks a table of cases. Each case gives a title, the program, the typed input, and a signal to deliver while the program works on big.bin. The cases already cover SIGALRM and SIGKILL for both programs. I want to add SIGSEGV for the encrypter and SIGBUS for the decrypter. A fatal fault at its default disposition behaves like a real crash, so it is worth checking that no partial file survives it. These signals default to dumping core. A core file would be stray output, and it is slow to write for a large process. So the helper StartOnTerminal should also set RLIMIT_CORE to zero in the child, next to DefaultSignals(). Its header comment should say that the program starts with no core file.

Under AddressSanitizer, the runtime probably installs its own SEGV/BUS handlers and reports the fault itself. That would change how the process exits. I will wrap just these two entries in a check on __SANITIZE_ADDRESS__ and leave the rest of the table unchanged. The test should pin down two things. The child must die by the delivered signal, and neither big.bin.VNZ nor a decrypted leftover may remain.